Automatic update checks run the moment the app starts. That pulls in the TLS libraries, several MiB that then stay in memory, even when the user quits a minute later. The first automatic check should wait a while after start-up, then continue daily as before.

Right now the constructor calls m_updater->start() straight away whenever m_options.automaticUpdateChecks is set. Per the options comment, the updater then checks at start and daily after that. The first check is what loads the TLS libraries, and they stay resident for the rest of the session. A short-lived session pays that memory cost for nothing. I want the first check deferred. I'll add a firstUpdateCheck duration to AppOptions, defaulting to ten minutes, so tests can shorten it. The constructor will arm a single-shot QTimer member wired to Updater::start. The timer is a member, like m_refresh and m_trayPoll, so it dies with the app, and an app quit before it fires never starts the updater at all.

I'm connecting to Updater::start rather than adding a delay inside the updater. That keeps the updater's own scheduling untouched. It probably still runs its daily cadence once started, but that needs a check. With automaticUpdateChecks off, no timer is armed. Manual checks still need a look so they don't depend on start() having run. A test should show two things. First, nothing hits appcastUrl before firstUpdateCheck elapses. Second, with a short interval, the check happens after it does.